When a video in the player reaches its end, playing it again fails. This happens whether the user presses the play button or first drags the position slider and then presses play. The playback stops with "Internal data stream error" instead of running.

After the end, the user should be able to play the video again without an error. Pressing play should start from the beginning. Moving the slider first should start from the chosen second. Playback should then run to the end, and the window title should not show an error. Replaying a clip is an everyday action, and right now it leaves the player unusable.

Today the controls' play signal is wired straight to the QMediaPlayer's play slot. The player's seek(int) only sets the media position in milliseconds. When a video ends, Qt's GStreamer backend stops the video surface. It only starts the surface again for a new stream. So a second play, or a seek followed by play, pushes a frame into a stopped surface, and the pipeline fails with "Internal data stream error". Nothing in our code notices that the media has reached EndOfMedia before it plays or seeks again.

My fix is to reopen the file when the status is EndOfMedia. I route the controls' play signal through a new Player::play slot, and I call the same helper at the start of seek. The helper calls setMedia with the local file URL only when mediaStatus() is EndOfMedia, so normal play and seek behave exactly as before. I considered calling stop() before play, but stop does not bring back the surface the backend shut down. A fresh stream is the one thing that restarts it, and setMedia gives us that without rebuilding the widget. Putting the check in seek as well matters: when the slider moves after the end, the media is reloaded before the position is set, so the next play starts from that second. A reload after setPosition would throw the position away. The pause and stop connections stay as they are. Pausing an ended video probably hits the same surface problem, so it still needs a look.

This also touches a crash-recording test. It waits for playing and for position above zero before it pauses, and a short recording can end first. I will pause at once and then wait for the PausedState. That test class should also remove the journal in init, so that one failed test cannot break the next.

The new test has two data rows: one uses the play button, the other moves the slider to 3 and then plays. It plays from second 4 to EndOfMedia, then clicks play. It records the position at the first PlayingState and checks that it lies within a second of the expected start. It waits for EndOfMedia or an error, then expects an empty errorString, a positionChanged report at or past 4000, and no " | " in the window title.